Every start of Benchdeck checks the shipped files in the program folder against what the build delivered. Today it can only do that by hashing every file on every run, even when nothing has changed since the last start. With dozens of generated images and sounds, that makes each start slower than it needs to be. The folder generator should also leave the sums of everything it ships inside the shipped folder. A start whose copies are current can then read those sums and skip the hashing. After a change to the folder, it should be possible to write the sums again from the command line.

The generator currently copies the source folder into the destination and draws or synthesises the rest: the placeholder logo, die faces, ballparks, charts, the icon and the sounds. It returns 0 only when every step succeeded. Nothing it writes records what the files should hash to. The folder code's description of fillFromShipped says a copy is put in place only once its bytes have the checksum of the file it came from. That means a start needs the shipped file's SHA-256 for each file it examines. Without a precomputed list, it has to read and hash every shipped file each time. The cheap fix is to compute the sums once, at build time, and ship them.

I'll add a writeSums step at the very end of main. It should run only when everything else succeeded (ok && writeSums), so a broken folder never gets sums that look authoritative. It walks the destination recursively, including hidden files, and collects paths relative to the folder. The list is sorted so the output is stable. It writes one line per file in sha256sum's format: hex digest, two blanks, path. The name comes from folder::shippedSumsName, which the program_folder header now defines, so I include that header rather than repeating ".shipped-sums". The sums file itself must be skipped, or a second run would hash its own earlier output.

Edge cases need care. A path containing '\n' or '\r' cannot be represented in a line-per-file format, so I leave it out. A start is expected to hash such a file itself. Writing through QSaveFile means an interrupted or failed write never leaves a half-written sums file behind that a start might trust. Any file that cannot be opened or read makes the function return false without committing, so the old sums file, if any, stays untouched. Paths are written as UTF-8.

A separate "--sums FOLDER" form lets someone regenerate the list after editing the shipped folder by hand, without rerunning the whole generation. It has to be checked before the generic argc != 3 branch, because it also has three arguments. The usage text and the header comment get the new form. I could have had CMake invoke sha256sum instead. Keeping it in the generator avoids depending on an external tool, and it shares the file name constant with the reader.

Tests should pin down a few things. A generated folder contains the sums file, and its lines parse as digest, two spaces, path. Each digest matches a fresh SHA-256 of the file, and the sums file does not list itself. Running --sums again after modifying a file updates that file's line. The reading side in the program folder code still needs a look to confirm it parses exactly this format and tolerates omitted entries.